Files in the program's own bilingual format still cannot be used. Opening one only shows a "failed to open" message. Saving a document whose kind is not plain Japanese or Chinese text, meaning a bilingual file or bilingual Unicode text, shows "failed to save" and writes nothing. Both directions should work. A bilingual file should open with its sentences, direction and Chinese script restored, and a file with a header the program does not accept should be reported as a bad format. Saves should write the bilingual file, or the Unicode text form with the current display choices. Text saves should also write sentence separators in the right code page.

When the text reader reports `SegmentationEnd::BilingualFile`, `OnOpenDocument` sets `m_openLeftContents`, shows `IDS_FAILED_TO_OPEN` with the path, and returns false. The reader leaves the document untouched in that case. `OnSaveDocument` has a similar gap. Any `DocKind()` other than `kFileJapaneseText` or `kFileChineseText` gets `IDS_FAILED_TO_SAVE`, and the comment there says the bilingual writer does not exist yet. So the work is two paths: reading a bilingual file and writing both bilingual kinds.

For opening, I'll keep the text reader as the detector and hand the same bytes to a separate bilingual routine when it reports that end. The open has two steps with host calls between them, so one outcome struct can't carry it. First I read the header and tell the host through `BilingualHeaderRead`, which lets the script follow the file and resets the third pane. The app does that through the view, so the document does not have to reach the view itself on open. If the header is not accepted, I clear `m_data`, show `IDS_BAD_FILE_FORMAT`, and return false. Clearing is deliberate. After a failed open the document should be a new empty one, not old contents that could later be saved over this file's path. This path does not set `m_openLeftContents`, and I still need to check how `OnOpenFailed` treats that flag. If the body read runs out of memory, I beep and return false. Otherwise the host's `BilingualFileRead` switches to the file's direction, whatever `AutoFileCheck` says. I wrap that call in `SetSwitching(true/false)` like the text path, since the direction switch probably resegments or notifies watchers mid-way. Then I mark the document unmodified.

For saving, a view may still be holding an uncommitted edit buffer. Before writing anything I send a new hint, `kHintCommitEdit`, through `UpdateAllViews`, so the view can put its buffer into the store. The view's handler for that hint still needs writing. Bilingual Unicode text is written with `BilingualTextSettings` from the host, which carries direction, script, Unicode form, three-pane state and the third-pane content. Every other kind is the native bilingual file. It gets `NoteBilingualSave` on the data first and is then written with the host's direction and Chinese script. All three branches sit inside the existing `bad_alloc` handler.

Text saves need one more input. Separators should be written in the code page of the language they were cut from, and the write request doesn't fill that in. I'll compute it in the document. I take `SeparatorLanguage()` from the data, fall back to the source language implied by `Direction()` when it is negative, and map Japanese to `kCodePageJapanese`. Chinese maps to `kCodePageTraditional` when the script is 1 and to `kCodePageSimplified` otherwise.

The host interface needs `ChineseScript`, `BilingualHeaderRead`, `BilingualFileRead` and `BilingualTextSettings`. The app implements `BilingualHeaderRead` and `BilingualTextSettings` by looking up its view through the doc template. The test harness host needs matching stubs, plus `ConvertChineseBytes` and `SetChineseScript` on its environment.

Tests should check four things:
- A rejected header makes the open fail with the store empty.
- An accepted file ends up with the file's direction and script, and the document is unmodified.
- Writing a bilingual file and reading it back keeps the sentences.
- The separator code page follows the separator language, falls back to the direction when unset, and picks traditional or simplified by script. A save should also include text still in the view's edit buffer.